Each command button is tied to a single catalogue row. A check box therefore cannot send one command when ticked and another when unticked, except through a special ticked-code parameter kind. The guarded-command questions are also keyed on raw codes and a separate table of places.

Wanted: a check box that sends the command matching the tick it leaves, and irreversible commands recognised by name. This keeps the window's wiring consistent and the confirmations correct.

Today a row of the catalogue holds both the control name and the command. For a check box, `ParamKind::TickedCode` packs the unticked code into `code` and the ticked one into `value`. The test has to special-case it, and the guard question identifies irreversible commands by matching `code` against a table of codes and requiring `ParamKind::None`. I want to separate what a control is bound to from what the protocol sends. A binding table names the control and caption and refers to one command, or two for a check box. The header's `commandClicked` then takes a `CommandBinding`, and the choice of command happens at the press. The forward declaration changes from `CommandControl` to `CommandBinding` to match.

I resolve the command once, before the question is asked, and keep a pointer to that `Command`. That way the confirmed callback sends what the click meant even if the tick changes meanwhile. `connectCatalogue` still skips page-record commands. Consequences become keyed on command names, which drops the code-matching trick.

The test should iterate bindings, check the code for the tick left, and click "kl 15" (`CheckBox1`) again to see 0x34 versus 0x33 flip.